Putting a freshly built file in place takes two hand-written routines: makeFile has its own sync-and-rename steps, and unit-folder initialisation has a separate copy-then-rename. They differ in error handling, durability and permissions. Both should publish files the same durable way, and never overwrite a file that appears meanwhile.

Right now makeFile builds into a ScratchFile and then does the rest itself. It calls syncPath on the scratch path and throws IoError if that fails. It then uses QFile::rename, which refuses an existing target, and maps a failure to DestinationExists or IoError depending on whether the path exists. Finally it calls release() and syncs the parent directory. UnitFolder::init repeats the idea more loosely: it copies to a ".part" file, renames it, and sets permissions only afterwards, with no sync. I want ScratchFile to own this sequence. It should offer putInPlace with explicit Sync and Replace choices, plus sync, write and setMode, so both callers say what they mean instead of re-deriving it.

In makeFile I keep the no-replace behaviour, so a file created concurrently is kept. I need to check that putInPlace still reports DestinationExists versus IoError with the same message, that it syncs the directory, and that it releases the scratch only on success. Tests should cover two cases: the target appearing between build and publish is left untouched and raises DestinationExists, and a failed build leaves no stray scratch file.